In the keyboard game, an explosion player that is sent to its first frame and told to play can stay on that frame. Today the game covers for this by asking the player to play again after it has stood still a while. The effect player should play its movie through every time it is sent to its first frame and played. This should hold whether its page was still loading, had played to its end while hidden, was at rest, or had been given back and restarted. Once the player does that, the game's second request is unneeded and should go.

The unit test file for the keyboard rules holds explosionAskedToPlayAgain, with its data function, which drives Explosion::replayDue. A replay is due when the burst is shown and not started, has not already been replayed, and reports standing for kReplayTicks ticks. Timer1Timer in the form then calls Play again. This hides the real fault. A player woken from rest or restarted takes the GotoFrame but loses the Play. Probably the restart puts the movie back on its last frame, and that frame's stop undoes the play. The fix belongs in the player and its page restore: calls made while the movie is being put back should wait for the restart, and the restore should end only once the movie reports after the page applied the calls.

With the player fixed, I am removing replayDue, kReplayTicks, replayed_ and still_ from Explosion, and the loop in Timer1Timer goes back to tick and hide. Here the two replay tests go too, while explosionEnds stays as it is. The form test no longer expects a second "play", only that the bursts stay shown. The player tests should cover each earlier page state, including Play without GotoFrame. They should check that frame0 to frame11 arrive and that the movie stops on frame 11.